When a plug-in call fails, generated C# host callers throw a bare InvalidOperationException that drops the message the plug-in sent. Hosts should instead get an exception exposing the error code and that message, while keeping the "plugin call failed: code=N" text they match. Peer callers keep their current failure exception. Separately, the "borrows the arena" remark wrongly appears on methods returning plain records of numbers or enums.

Today the shared csharp_caller_method builds the throw line itself, using text.call_failed only as a message prefix. Every caller flavor therefore throws the same InvalidOperationException, and the host flavor has no way to throw something richer. Rather than adding a flag or a second field to the shared helper, I make call_failed hold the whole throw statement, indentation and newline included, and the helper appends it as-is. The host text can then throw its own exception built from err. Here, for peers, the entry spells out exactly the line the helper used to produce, "peer call failed: code={err.Code}" with the 16-space indent, so peer output stays byte-for-byte the same.

The helper also now decides whether to emit the arena-borrowing summary with returns_view(f, types) instead of the variable-size check, because only a view actually points into the arena. That means it needs the type table, so write_peer_class has to pass ir.types. Tests should check that the peer throw line is unchanged, and that the borrowing summary is present for a method returning a view but absent for one returning a record of numbers or an enum.